The test driver that scripts the plug-in's set-up dialog only knows that one dialog and its fixed set of actions. We want it to drive any modal dialog through a sequence of steps, answer message boxes that appear over it, and apply a time limit per step. Every test that scripts the set-up dialog should keep working.

Today this fault test includes the set-up driver header and stores what RunScripted returns in a SetupOutcome. It reads only result and watchdog. If watchdog is set, it reports that the set-up dialog stayed open after OK and was ended by force. The driver is becoming general: a Run holds a list of steps and an end button. A tick applies a patience limit both during a step and after the button is pressed. Message boxes owned by the dialog are read and dismissed. Its header gets a new name, and the set-up outcome type becomes ScriptedSetup.

This file needs only to follow those names. It switches the include and the type of the local that holds the RunScripted result. It still uses the result and watchdog fields and keeps the same script fields (click, drag, preview toggle), so its logic is unchanged. The other tests that use RunScripted or RunSetupScripted need the same edits. Some of them also still need the move to the host PluginLibrary, which takes a wide path. A test should confirm that a hung set-up dialog still sets watchdog. It should also confirm that a normal OK leaves watchdog false and passes the plug-in's return value through in result.